The INI helpers can read and write one key in one section, but they cannot list the sections of a file with their keys, and they cannot drop or rename a whole section. Presets that are kept as sections (listed, saved, deleted) need this. Every other line of the file must stay as it was: comments, blank lines, line ends and the file's encoding, UTF-16 included.

Today the header declares, besides IniParseInteger, only IniReadValue and IniWriteValue for a file's content, so a caller sees one key at a time. The implementation already parses content into a document of lines, classifies each line as a section or a key, and serializes it back in the file's own encoding. I can build the three section operations on that same Parse, Classify, SameName and Serialize path. That keeps the line-preserving and byte-preserving behaviour, and it avoids a separate parser. Reading returns one entry per section line, even when a name repeats, and leaves out keys before the first section. Removing a section drops its header line and every line up to the next header. Matching goes through SameName, so "[ B ]" and "[B] ; again" count as "B". Renaming rewrites only the header as "[New]" and loses any trailing comment on that line. The header needs <utility> for std::pair.

The tests should cover LF and CR LF input, and a last line with no line end. They should also cover a section that appears twice with blanks around its name, an absent section, and UTF-16 LE. For reading sections, a test should check that a stray key before any section is lost and that a key's value is trimmed. The command-line options that use presets probably depend on these functions.